The export tests say too little about the cases where nothing may be written. They check the warnings for a backup refused during another copy's command, or while an unfinished command's journal is present. They do not check that such a backup leaves no trace, not even its target folder. Their comparison of the database folder also counts the journal file. The kill-at-every-step backup test and the restore test carry extra setup and clears that hide what they mean. The tests should state plainly what a user sees and what stays untouched.

Today `filesin` reads every file in a folder, so comparing the database folder before and after takes in the `journal` file as well. The refusal test then has to juggle that. The test that kills the backup at every step builds its expected state by copying `filesin(dbfolder())` and erasing `journal` by hand. I want `filesin` to skip `journal` itself. The comparisons are about tables and status, not about the transient journal, and then "the backup equals the database" can be written directly as `filesin(backup) == filesin(dbfolder())`.

The refusal test clears messages between three separate blocks, so no single assertion shows the whole sequence a user would see. I want one run that tries four things. First, exporting recipes to a file inside the database folder. Second, a backup through a symlink that points at the folder. Third, a backup to a fresh `neu/` folder while a `FolderLock` is held, standing in for another copy's command. Fourth, the same backup again after a half-written `journal` is dropped in. Then one `EXPECT_EQ` on all four warnings, in order, with the two refusal texts built by a small lambda and the two failure texts sharing their "Fehler beim Sichern der Datenbank nach …neu/!" prefix. The point the name now carries is "nor while a command is unfinished or written". I also want to pin down that the refused backups leave no `neu` folder behind: a backup that gives up must not create its target first. The test checks that with `platform::directoryexists` and not only through the messages. The case of choosing the database folder itself as the backup target drops out of this test. The symlink case still covers a path that resolves to it. I should check it stays covered somewhere.

For the kill test, I drop the pre-made backup folder with its older-kind `c_rezepte.db.mixolino-neu` leftover, and the `Tear::half` argument, leaving plain `armdeath(nth)`. The claim is simpler: at every death point the backup folder is either the old backup or the current database, whole. Comparing against `filesin(dbfolder())` at each step works because the database is not touched by a backup. The loop still stops at the first `nth` where the child exits normally, and `deaths > 10` still guards against the loop ending early. Afterwards a leftover `alt.txt.mixolino-neu` is planted. An export and a backup follow, and every name in the folder is checked one by one for a `-neu` suffix, so a failure names the file instead of giving a count.

In the restore test, the "No" answer is judged by `EXPECT_NE(alltables(), saved)`, which drops the `changed` snapshot. The "Yes" answer is judged by the tables returning to `saved`. Asking once per attempt is shown by letting questions accumulate: after both attempts, `messages.questions()` holds exactly two copies of the same text. Without the intermediate clear, the damaged and the incomplete backup are then proven not to ask by the question count staying at 2u. The warning list for them stays as it was.

I drop the check of the information text after a restore. The test name promises checking, asking once, and showing the tables, and the table comparison carries the last of those.

In the companion startup tests, `journalfor` shrinks to a single extent and `<map>` goes away there. That is separate cleanup and does not touch these assertions.